The test fakes for the registry and the process launcher cannot simulate a program being killed partway through a run. Tests should be able to interrupt a run between two registry writes, or just before the game starts. That is the only way to check that a run recovers left-aside game files and settings after a crash.

Today the fake registry records each successful write in `writes`, and the fake launcher either fails every start with `failStart` or runs normally. Neither lets a test stop the program at a chosen step. A kill between two writes, or between preparing the files and starting the game, cannot be reproduced. The benchmark run now keeps a journal and restores left-aside files at the next `Start`, so this recovery path needs to be exercised. I'm adding a `beforeWrite` callback on the fake registry. It receives "name=value" and runs before the value is stored and logged, so a throw leaves the write undone. I'm also adding an `onStart` callback on the launcher. It receives the command line, runs after the `failStart` check and before `pending` is set, and may throw `ProcessStartError` as a real missing executable would.

Callbacks are better than more boolean flags like `failStart`. A test can pick the exact write or command to interrupt on, matching the `beforeChange` hook the fake file system gains. The matching source file must call both hooks at those points. Tests should pin that a throw from either hook leaves nothing half-recorded, and that a following run puts everything back.